On Windows, serial-port friendly names and hardware IDs come out garbled whenever they hold characters outside the system's ANSI code page. Examples are a German "Serielles USB-Gerät", Cyrillic or CJK names, and anything outside the BMP. The port list should show these names correctly as UTF-8 whatever the system's code page is, so that users can recognise their devices.

Today `property_text` and `first_of_multi_string` treat the device-property buffer as narrow bytes. `property_text` takes the returned size, capped at the buffer's length, and drops one trailing NUL only if there is one. `first_of_multi_string` cuts at the first NUL byte. The record comment says these bytes are expected to be UTF-8, but an ANSI-side read gives text in the active code page. Non-ASCII names then reach the caller's lossy UTF-8 decode as invalid bytes and turn into replacement characters. Reading the properties through the wide SetupAPI calls gets UTF-16 that is independent of the code page. So these helpers must take UTF-16LE buffers and return UTF-8. `registry_value_text` already does this conversion, and I'll split its byte-to-unit loop into a shared helper.

Several edge cases change with this. `returned` is now a byte count, so an odd count drops its last byte. All trailing NUL units are stripped, not just one, so a multi-string's final double NUL disappears. An unpaired surrogate becomes U+FFFD through `utf16_to_utf8_lossy`. `first_of_multi_string` searches for a NUL unit over the whole buffer, and when there is none it falls back to returned/2 units. The Windows call sites probably need switching to the wide property reads with byte-sized buffers, and that still needs a look. Tests should cover the German, Cyrillic/CJK, non-BMP, unpaired-surrogate, odd-size and multi-string cases, and should build their inputs as UTF-16LE.